Reading the plain message body and reading an HTML file go through the same steps, written out twice. Each checks whether the file exists, treats a missing file as empty, reads it, and reports a failure naming the path and the reason. The copies can drift apart, so a fix to one would quietly miss the other. Both should share one way of reading a private file and keep their current behaviour and error messages exactly. While in the area, a couple of over-long lines should be rewrapped to match the project's formatting.

Right now `readBodyFile` and `readHtmlFile` each carry their own copy of the same read logic. Each first returns true early when `QFileInfo(path).isFile()` is false, so a missing file reads as empty. Then it opens a `QFile` read-only and, if the open works, takes `readAll()` into a `QByteArray`. It checks `file.error()` against `QFileDevice::NoError`, and on failure calls `setError` with a message built from the native-separator path and `file.errorString()`. Only the message template differs. The body uses "The message body could not be read from %1: %2" and the HTML reader uses "%1 could not be read: %2". The write side already has a shared helper, `writePrivateFile`, which takes a failure template with %1 for the path and %2 for the reason. The read side lacks the same thing.

I'll add a `readPrivateFile(path, bytes, failure, error)` next to `writePrivateFile`, with the same shape and the same kind of doc comment. It keeps the missing-file-is-empty rule and fills in the failure template with `arg(QDir::toNativeSeparators(path), file.errorString())`. Both readers then call it with their existing templates, so the reported text stays the same. I'm sticking with the template-string parameter rather than having the helper build a generic message, because the two messages really do differ and `writePrivateFile` already sets that pattern. Returning the bytes through an out-parameter with a bool result also matches the rest of this file's error style.

Some details need care. In `readBodyFile` the empty-data-folder check still comes first, and the path comes from `bodyFilePath(dataFolder)` as before. The old early return happened before the local `QByteArray` was declared. Now the helper returns true and leaves `bytes` empty, so the body code goes on to its line-ending normalisation with empty input. I need to confirm that loop gives an empty body for empty bytes, the same as the old early return that left `body` untouched. If the old path relied on the caller's prior `body` contents rather than clearing it, that is a subtle difference, and I should check whether `body` is cleared earlier in the function. In `readHtmlFile`, `html.clear()` still runs first, and `decodeText` of empty bytes should give an empty string, so a missing file still yields empty HTML. The helper only assigns `bytes` when the open succeeds, so a failed open leaves the bytes empty and the error path handles it.

There are also two formatting-only edits, both line-length rewraps. One is the `writePrivateFile` call in `writeBodyFile`. The other is the `name` expression in `keepPicture`'s loop. Neither changes behaviour. No other files should need changes, since both readers keep their signatures. I can grep for other hand-rolled `QFile` reads in the project that might use the helper later.

Tests should pin down four cases for both readers. A missing file returns true with empty output. An existing file returns its decoded content. For the body, that includes the CR LF normalisation. An unreadable path, such as one without read permission, returns false with exactly the original message text, naming the native path. Where a directory sits at the path, `isFile()` is false and it reads as empty rather than failing, so a permission-denied case is the better failure test.